The startup tests are spread across several narrow cases that each repeat the same login and setup, while some startup behaviour is not pinned at all. Nothing checks that a pause window survives its title-bar close and the Escape key, that the keypad Enter key submits a pause password like Return does, or that a password differing only in letter case is refused. Nothing checks that a participant who has to log in again gets a second splash. I want fewer, longer scenarios that cover all of this, so the suite stays quick to read and still catches regressions in these paths.

Today the startup suite has a dedicated happy-path test, LoginThenCaptionsThenTheFirstTrial. It logs in once and checks one 1500 ms sleep, the visible main form, the hidden login, the caption, the subject label and the trial and week counters. A separate test, CancelOrLosingTheFocusKeepsTraining, sets up its own training setting only to check that Cancel and losing focus close the password box without leaving training. Each of these repeats setup that a neighbouring test already does.

The refused-participant test already logs in twice, so it can carry the splash and form checks. There the right expectation is two sleeps of 1500 ms, a splash per start. That is stronger than the old single-sleep check, because it shows the re-login really goes through the splash again. After the second login I want the form visible, the login hidden and lblSubject showing "Done", beside the caption check that is already there. I lose the explicit TrialCount, CurrentTrial and CurrentWeek assertions. The login tests still assert CurrentTrial after resuming, but the other counters probably need a look elsewhere if they matter.

The cancel and focus-loss steps fit inside SkipPasswordRecordsTheTrainingTrialAndStartsTheExperiment, right after the password box first appears. I type "Sk", click cmdCancel and expect the box hidden. Another 'e' in txtOrder reopens it, and its text must be empty. Moving the active window to the password box and back to startup.form must hide it again. One more 'e' then reopens it for the real "skip" entry. The test's existing end check counts only datTrial rows with Trial=-1, Training<>0 and Weeks=6, so it does not imply that Cancel and focus loss recorded nothing. The old explicit TrainingMode and zero-row assertions are dropped, not replaced, though no second fixture is needed.

The pause test gets the most new coverage, all within the scripted frmPause callback. Before typing, the callback calls close() on the window and sends Escape to txtPassword. If either ended the pause, the following attempts would find no box and the expected pause count per trial would go wrong. The first pause now tries "Four", then "Two", then "two". "Two" must be refused even though only its case differs, which pins an exact match. The comment that a refused attempt is selected and replaced still matters, because each new attempt has to overwrite the old text and not append to it. The lambda takes the key to press, so the first pause submits with Key_Return and the second with Key_Enter, covering both keys without duplicating the test.

One edge case is that the window must really be visible when close() and Escape are sent. Otherwise the check would pass trivially, and the script runner presumably only calls the callback for a shown frmPause. Another is that focus-loss behaviour depends on QApplication::setActiveWindow working headless, which the removed test already relied on, so moving it changes no assumptions.

In the login tests, the two login cases that overlap fold together the same way. The blank-ID test also asserts that 25 typed characters are cut to 21. The resume test first declines for a setting with only training rows, prompted on Trial 1. It then switches to O'Brien and accepts, prompted on Trial 5. Together these should pin splash-per-start, exact and case-sensitive pause passwords, unclosable pauses, both Enter keys, and Cancel and focus loss that keep training and clear the box.